The app now refines face tracking by default, so a run can print a refiner-model line on stderr depending on which library is built. The scale-increment test, which expects exactly one warning and a clean run, needs output that does not depend on that.

The test runs the app on a short clip, two frames, with a tiny --scale-increment of 0.000001 and --start-scale 4. It then collects the error lines and checks that the increment is mentioned once and the run still succeeds. Now that the program calls kvo_setFaceTrackingVars with refinement on by default, it probably also prints a note about the refiner model, or its absence, and that note depends on the library build. That makes the test's count of stderr lines unreliable.

I'd rather not loosen the test to filter out that one line, because that ties it to the note's exact wording. Passing --no-refine keeps the run on the library's default search, which is the path this test cares about. The output-comparison tests now cover both settings separately. I'll add a short comment saying why the flag is there, and leave the assertions as they are.